The shared circuit-test fixture carries helpers that no test uses any more: a T-connector builder and a hand-written joiner for error lists. Trim the fixture so it holds only what the circuit tests need. The simulation check should still report the verifier's errors readably when it fails.

The fixture currently has a free function, Unido, that concatenates L.Errores with newlines. Its only use is the failure message in Simular, which stores Verificar's count in a local and then compares it against zero. There is also a Derivar member that creates a ConectorT and feeds it from point I of a component. The circuit tests have been reshaped so that scenarios are merged and inlined, and nothing probably calls Derivar any more. I still need to grep the project to confirm that before deleting it.

Instead of keeping a custom joiner, I'll let gtest format the vector with ::testing::PrintToString and compare L.Verificar() to 0 directly. On failure this still lists every error, with no extra code to maintain. Dropping the named local changes nothing, because Verificar is still called exactly once. The rest of Simular stays as it is: it builds TSimCircuito, sets mdParado and calls Restablecer.